Image evaluation walks its children twice: once to evaluate visible layers and once to collect the names of hidden ones. The second walk looks children up differently and quietly ignores missing ones. Visible and hidden layers should come from a single, consistent pass over the children.

Today `eval_kind` for `kind::Image` loops over `k.children` once with `ctx.node(id)` under `QM_TRY`. That loop skips invisible children and evaluates visible ones into `img.layers`. A second loop then goes over the same ids through `ctx.nodes.find(id)`, skips null or visible children, and pushes `layer_name` into `img.hidden_layers` for invisible `kind::Layer` nodes. The two lookups disagree on what a missing child means. In practice the first loop already returns an error before the second runs, so the null check is dead weight, and the extra pass only adds room for the two to drift apart.

I'll fold both into one loop that uses the checked `ctx.node` lookup and branches on `ctx.visible`. Visible children are evaluated as before; invisible Layer children add their name to `hidden_layers`; other invisible kinds are still ignored. Both vectors keep child order. The one visible difference is on failure: if `eval_layer` errors midway, `hidden_layers` may already hold some names. That seems harmless because the error is propagated. A test should pin down a mix of visible and hidden layers and check the order and contents of both lists.